The randomized command-layer tests only mix reads, writes, reopens, unplugs and mode changes. They never let the kit stream touch packets between commands. They never stop a firmware update half way, which leaves the controller in its bootloader. So nothing checks that touch packets arrive once and in order, or are at least counted as dropped. Nothing checks that, while the controller sits in its bootloader, nothing but the update's own commands reaches it. Extend the property test to cover both across random schedules, using the kit's own logs as the oracle.

Today the property test in this file builds random schedules from five kinds of operation: read, write, reopen, unplug mid-frame and mode change. The oracle for each command is the kit's answer log. That covers matching answers to commands under late, lost and duplicated replies. It says nothing about two things the link now has to get right. The first is stream traffic interleaved with commands. The second is a controller stuck in its bootloader after an update is stopped. The link has gained state for the second case: it refuses commands unsent, reports why in commandRefusal(), keeps the device mode unknown, and keeps all this over a reopen. A fixed example test exercises that state, but a random schedule is where interactions with reopen, mode change and stream show up.

I add three operation kinds. Stream runs the kit's touch job for 1 to 39 frames. StoppedUpdate runs a FirmwareUpdateProcedure that is told to stop after 0 to 3 erase polls. FinishUpdate runs a full update, but only if the kit is in its bootloader. To drive the stream I write the touch job slot at config 0x20, 0x10, six registers, every 2 ms. I put a running number into registers 0x11 to 0x13 so every frame differs, then clear the slot. Unique payloads let the check be a subsequence match. Walking the kit's job frame log, tagged transactionID 0x00 and sliced from offset 5, every delivered packet must appear later than the previous one. The counts must then balance: sent equals delivered plus dropped plus lost-with-link, measured against a baseline taken before the link connects. That catches duplicates, reordering and invented packets without demanding zero loss, since the link may drop packets to keep its bound.

Streams are asynchronous, so before a reopen, an unplug and the final disconnect I settle the link. I pump events until the kit has no pending stream bytes and the link's packet backlog is empty, then take one more turn so the worker's last hand-off reaches this thread. The wait is bounded at 3 seconds, and a timeout fails the case instead of hanging. Without settling, packets still in flight at a reopen would be counted wrongly. Stream is skipped while the kit is in its bootloader, because nothing writes the touch registers then.

Whether the procedure stops before or after erasing begins is decided in the procedure itself, so I check only what must hold. A stopped update never reports Updated. If it reports Interrupted, the kit is in its bootloader, the link says so, and the device mode is Unknown. After a finish, both the link and the kit are out of the bootloader and the mode is AfterBootloaderMode. A mode change while in the bootloader must leave the mode Unknown, because the controller stays in its bootloader over the power cycle. For reads and writes, a non-empty refusal must mean the call failed, the link reports the bootloader, and the kit's write attempts did not grow. Then I skip the answer oracle, since nothing was sent.

At the end I run a shared helper, applicationCommandsInBootloader, over the answer log, and fail on anything the kit received in its bootloader that is not a bootloader command. The update needs a real image, so I load firmware-3.0.hex from the fixtures once, outside the property. Each case gets a fresh identity store file in a temporary directory, removed at the start of every case so earlier runs do not leak identity.

The test must pin down four things. Every packet is delivered once and in order, or counted. Refusals are unsent and happen only in the bootloader. The bootloader state survives reopen and mode change until an update finishes. No application command ever reaches the bootloader. Stream gets weight 3 so it meets the other operations often, and the updates get weight 1 each.